On the prices form, clicking a price opens a number dialog that handles only whole numbers up to 99999. If a stored price has decimals (like 330,5) or is above that limit (like 500000), just opening the dialog and confirming it unchanged overwrites the price with a rounded or otherwise altered value. Prices should stay as they are unless the user actually types a new number.

Today gridPressed reads the price cell with toNumber, rounds it with roundEven, casts it to int and passes it to m_number->ask. The callback writes QString::number(value) back into the row whenever that row still exists and holds the same name. So "330,5" comes back as a rounded whole number. A value over 99999 probably gets cut to whatever the dialog can hold, because the dialog seems unable to display it. Confirming without touching anything still rewrites the cell, and saving then persists the damaged value to prices.ini.

I could make the dialog accept decimals and large values, but the dialog takes ints and is probably shared, so that change is too wide. Instead I bound the rounded value to 0..99999 before showing it, capture that shown value, and return early from the callback when the confirmed value equals it. If the user types something different, the new whole number is written as before.

The test adds a decimal price and a 500000 price, clicks each one, and confirms via sBitBtn2. It then checks that the grid rows and the saved file keep "330,5" and "500000" exactly.